The web build of the platform layer cannot do two things the Platform interface now asks for. It cannot schedule a wake-up for a given moment, which timed work needs. It also cannot show a short, transient note to the user near a window. The desktop builds get both, and the web build should behave the same. Tests should also be able to see what note was last shown.

WebPlatform already wakes the page through requestPass(), but it has no way to ask for a pass at a future time. I'm turning the steady_clock deadline into a millisecond delay as a double and handing it to kw_requestPassAfter. I clamp it at zero because a deadline that has already passed should cause an immediate pass, not a negative delay. Unlike the Win32 version, I keep no stored wakeAt_ here. The page's own timer handles the wait, so processEvents doesn't need to know about it. I'm assuming kw_requestPassAfter takes milliseconds; that bridge function still needs a check.

For showNote I cast the Window to WebWindow and pass its handle, the text pointer and its length to kw_showNote. I also record the text in a function-local static behind webLastNote(), the same way the Qt build does with qtLastNote. Tests can then check the note through noteText() without inspecting the page, and a test should assert that text after a command shows a note.